Converting a parsed JSON object into an ordered tree slows down quadratically as the object grows, because each key assignment scans the keys already placed. Documents that hold tens of thousands of component entries become slow to import. Large objects should convert in linear time. Key order and the rule for repeated keys must stay exactly as they are now.

Today, when JsonContent::to_json builds an object, it assigns out[keys[i]] for each member. On nlohmann::ordered_json, operator[] looks a key up by walking the member vector. That gives the rule we want: a repeated key keeps its first place and takes the last value. It also costs time in proportion to the square of the member count. A components object with 40,000 parameters hits this hard. I could switch the output type, but the ordered vector is what gives us insertion order. So I keep it and, for objects with more than 16 members, track each key's position in an unordered_map of string_view keys. I append new keys straight onto the underlying container and overwrite the value in place for repeats. The string_views point into keys, which outlives the loop. Small objects keep the plain path, since building a hash map there costs more than it saves.

The test needs an object above the threshold with repeats in it. A repeated key must keep its original index and take the later value, and that should hold for a null value too. The size and the last key should also be checked. A benchmark case with many references into one big object would show the speedup.